With parallel requests on, a drive that answers from memory and the local disk alone still pays for the threading. It answers small requests such as lookups, opens and small reads more slowly than a single-threaded server would. Each request hands the kernel read over to another thread, and that thread's processor has often gone to sleep. Waking a thread per request costs more than the request itself, and the cost is worse on virtual machines. Such drives should answer quick requests back to back on one warm thread. A large read or a sync must still never hold up other requests.

Today ServerThreads keeps kIdleReaders threads waiting in the kernel's read. When a thread takes a request and `reading` drops to zero, took_request calls wake_one_apart, so a sleeping thread is moved to the read before the request is served. look_at_machine_load switches idle_readers between kIdleReaders and `limit`. For a drive whose answers never wait on the network, this means every cheap request triggers a wake-up and a handoff. Threads also take turns on processors that went idle in between. That is the overhead I want gone.

I don't want to simply drop to one thread, because a long read or an fsync would then block every stat. So I add a `local_answers` flag and a `quiet_readers` count, which is kLocalIdleReaders (one) when the flag is set. look_at_machine_load falls back to quiet_readers instead of the kIdleReaders constant. start_serving takes the flag, and the mount code passes VolumeParams::LocalAnswers. In took_request, on such a drive, a sleeping thread is woken only when may_take_long says so. That covers reads and writes over kQuickDataBytes, syncs, fallocate, copy_file_range, setattr (a truncation frees blocks), and unknown opcodes with opcode 0. There is one edge case: a lookup that turns out slow because the inode came from disk, while a burst is queued. So after answering, if the answer took at least kLongAnswerNs and a poll on the session fd shows requests waiting, one more thread is woken. Each woken thread does the same, so a burst widens as it arrives. took_request now needs the request's opcode and size, which the serving loop must supply.

Tests should run the existing concurrent stat/rename test with both values of LocalAnswers, still expecting lookups to overlap. A new test holds a large direct-I/O read in the drive and checks that stats keep answering meanwhile. It first does enough stats that every thread has left its initial read.